In the pcap fuzz harness, the `whole` lambda is written as one very long line. That makes it hard to read and review, and it probably goes past the project's line-length style. It should be laid out across several lines with no change to what it does.

The `whole` lambda in LLVMFuzzerTestOneInput checks whether a record header starting at offset `at` fits within `n`. It also checks that the length read by `le(at + 8)` is no larger than the snap length `snap`, and that the header plus that length still ends within `n`. The condition is correct. The problem is only that the body sits on the same line as the lambda's capture list and parameter list, so one statement runs far past where the surrounding lines wrap.

I only want to change the layout. I will open the lambda body on its own line with the single return statement inside it and keep the three conjuncts in the same order, so short-circuiting still guards each `le` read exactly as it does now. I am not splitting the conjuncts further or pulling them into named locals, because that would mean reviewing the logic again. No test change is needed. The fuzzer should build and behave the same way as before.